When a values-array insert is prepared, the builder's statement is split at the "values" keyword. A table or column name that contains "values" on a line of its own can make that split land in the wrong place. The statement should always split after the builder's own insert head, whatever the names hold.

Right now TValuesArrayExecutor::Prepare looks in the write SQL for a CRLF, then two spaces, then kValues, and falls back to the first plain kValues. That guards against a name that merely contains the word. It fails when a quoted name itself has a line break followed by "  values": the search then matches inside the name, and the statement splits before its real values clause. Any pattern search over the finished text can be fooled by a name like that. The creator knows exactly where its head ends, so I'll ask it through GetInsertHead. When the SQL starts with that head, the split point is its length minus the length of kValues. That places the split at the keyword at the very end of the head.

If the SQL does not start with the head, I keep the old search as a fallback, and the missing-values exception stays as it is. GetInsertHead has to exist on the creator and match the prefix of GetWriteSql for each dialect, and I still need to check that. A test should use a table or column named with a CRLF, two spaces and "values", and confirm the split comes after the real head.